The test refusedOnThreadsThatWouldWaitForThemselves shares a plain bool between a lambda queued onto the module's thread and a polling wait on the test thread. That is a data race. Thread sanitizers flag it, and the test may be flaky. The flag needs well-defined cross-thread access.

Right now `ran` is a plain bool captured by reference. It is written inside a lambda that QMetaObject::invokeMethod queues onto `module`'s thread. The test thread reads it in a QTest::qWaitFor predicate that polls for up to 5000 ms. The name refusedOnThreadsThatWouldWaitForThemselves suggests the module lives on its own thread, so this is an unsynchronized read and write from two threads. That is undefined behaviour. In principle the compiler could even hoist the read out of the polling loop. I'm making the flag a std::atomic<bool> and reading it with load() in the predicate. The default sequentially consistent ordering also makes the earlier plain write to `onModuleThread` visible once `ran` reads true. So the later QCOMPARE on `onModuleThread` is well defined, and that variable doesn't need to be atomic.

A mutex or a QSemaphore would also work, but they are heavier than a single flag needs. The file probably has to include <atomic> unless it is already pulled in; I still need to check that. The test keeps checking the same things: "noanswer" from the module thread, then the voltage spin box shows "0".